The shared print dialog still depends on the data module under its old opaque name, `TDataModule2`. The data module, the report forms and the dialogs around it are getting meaningful names. The dialog base should take the renamed project data object, so the codebase reads consistently and still builds.

At present `ReportDialog` includes `data/tdatamodule2.h`, and its constructor takes a `TDataModule2*`, which it keeps as `dm_` for the dialogs derived from it. The data module now goes by `ProjectData` in `data/projectdata.h`. So this file has to follow, or it stops compiling. The constructor stores the pointer in `dm_` through its initializer list. I don't expect any behaviour to change, and nothing in this file touches the module's members by name. The `Database1`-to-`store` rename elsewhere shouldn't reach it, but I'll still grep for uses of `dm_` in the parts of this file I haven't read.

The header has to match. That means the forward declaration, the protected constructor and the `dm_` member. `PeriodDialog` and the other subclasses that pass `dm` through need the same change. A typedef alias would be less churn, but it would keep the old name alive next to the new one, so I'm doing a straight rename. For tests, the report tests should build dialogs from `ProjectData*` and still open, preview and print as before.